The X11 window test file carries its own copies of the X helpers: running an X tool, moving and clicking the pointer through xdotool, polling until a condition holds, and playing a held-button drag for DragOBJ and SizeOBJ. It also has its own loop that skips the test when xdotool, xprop or openbox is missing. Other X-driven tests need the same helpers, and separate copies will drift apart. The wanted outcome is one shared copy of these pointer and wait helpers, used by this file. The tests themselves should behave exactly as they do now.

This test file starts with an anonymous namespace of X plumbing. `x` runs a tool through QProcess and returns its stdout. `pointer` moves the pointer with xdotool and can also issue a click or mousedown on button 1. `waitFor` spins QTest::qWait in 20 ms steps for up to 5000 ms by default. `dragBy` drives a drag. It starts a 50 ms QTimer that waits until Qt reports a held button, moves the pointer in two steps, then nudges it off by a pixel and back until the window reaches the expected geometry or 1.5 s pass. At that point it records the geometry and sends mouseup. The fixture's SetUp checks each tool with QStandardPaths::findExecutable and skips on the first one missing. Nothing here is specific to CFormBorder or the clsGuiFuncs drag code. That is why it belongs in a shared support header next to the other support headers that other tests already include from "../support/".

I plan to move all four helpers, unchanged, into a support header under an `xinput` namespace. The drag timing is subtle: it is timed from the press, and a window that must stay put is always observed for the full 1.5 s. Rewriting it as I move it would risk bringing flakiness back, so I keep its logic as it is. I also add a small `missing` helper that takes a list of tool names and returns the first one not found, or an empty string when all are present. The fixture then becomes a single if statement with the skip message intact. I could have left the loop inline in each fixture. But the same tool check is likely to recur wherever these helpers are used, so it should live with them.

In this file I include "../support/XInput.h" and add `using namespace xinput;`, so the existing calls to pointer, waitFor, dragBy and x compile without edits. The includes that the helpers used (QElapsedTimer, QGuiApplication, QProcess, QStandardPaths, QTest, QTimer, QWidget and optional) can go from this file. The header must then supply them. `Target` derives from QWidget, so QWidget has to reach this file through that header. QMouseEvent stays here for Target's press handler.

There are edge cases to watch. The new header needs std::function and std::shared_ptr, which the old file apparently got through other includes. The header should include <functional> and <memory> itself instead of relying on that. `missing` must return a QString, because the skip message calls toStdString on it. The tool order xdotool, xprop, openbox stays the same, so the first missing tool named in the message stays the same.

No new test is needed, because this is a pure move. The existing X11Windows tests should pass exactly as before. The skip path still reports which tool is absent, and the drag tests still read the same released geometry from dragBy. I should build once on a machine without openbox to see the skip message intact.